The write-protection tests decide whether they can run as "nobody" by checking that this user can pass into the folder above the test position. That check only looks at the path as it is written. When a link lies on the way, the folder that really holds the position can be one that "nobody" cannot enter, or the other way round. The tests then pick the wrong mode and fail or skip when they should not. Both the real check and the check the test suite uses to predict it should also follow links to where they lead. Tests should cover a link in each direction.

In fremd_art, once it is clear that the tests cannot simply drop the rights that pass over write protection, it asks whether running as "nobody" would work. As "nobody" it checks that WQLS is executable, that WQLS_BINARY_DIR "/data" is readable and searchable, and that `ueber` is searchable. `ueber` is just `std::filesystem::path(folder).parent_path()`. Beside it in the tests, fuer_andere_offen predicts the same answer from modes alone. Its `bis_hin` lambda walks the parent folders of the given path and requires S_IXOTH on each one, stopping at the root.

Both look only at the name as written. If a component on the way is a symlink, the kernel resolves it and then needs search rights on the folders of the target, which can be quite different. There are two bad cases. In the first, a link sits in an open folder such as TEMP and points into a folder only its owner may pass. The named path looks open, but "nobody" cannot actually get there. In the second, a link sits inside a closed folder and points at an open folder in TEMP. `access` as nobody on the link's parent already fails, so fremd_art says no. The modes on the target's path, though, look open, and the prediction only agrees if it also checks the named path.

For fremd_art, I keep the check on `ueber` and add a second `access(..., X_OK)` on the parent of the resolved path. I use `weakly_canonical` because the folder may not exist yet; the test position itself is created later. If resolution fails, I fall back to `ueber` so the behaviour stays as it is today. Checking both is right: the run opens the folder to "nobody", and that user must get through the name as given and also through where it really leads. Just replacing the named parent with the canonical one would lose the second case above.

In fuer_andere_offen I do the same with modes. I loop over both the given path and its `canonical` form and walk the parents of each. Here I use strict `canonical`, and if it fails I return false: this helper only feeds the test's expectation, and the paths it gets are ones the test has set up. A missing path should read as "not open" rather than be waved through. The root is still skipped, as before.

The test needs a sibling TempDir, `daneben`, opened to 0755. The test creates `zu` (a folder below the owner-only `offen`) with mode 0777. Then it makes a link `daneben.path() + "-zu"` in TEMP pointing at `zu`, and a link `offen/offen` pointing at `daneben`. The first link lives next to the TempDir rather than inside it, so it needs a small cleanup guard that unlinks it. The second goes away with `offen`. Two direct expectations pin the prediction: fuer_andere_offen must be false for both links. In the case table, both links, checked without CAP_SETPCAP, must give SCHON where the rights are already held, and NICHT otherwise, never NOBODY. The second link is used with "/position" appended, so the target is a not-yet-existing child reached through the link. That exercises the `weakly_canonical` path.

One thing I still want to look at is whether the NOBODY expectation built from fuer_andere_offen(temp_directory_path()) is affected when TEMP itself is reached through a link. The new canonical walk should cover that too, but it is worth confirming on a system where it is.